A question in a round is either put on this computer, where its answer is scored straight into slot 0, or put by the race host, where the answer or skip must be reported back to that host and resent until the host takes it. Today that distinction hangs on whether a sender string is empty, and it is re-checked wherever a question is shown, answered, skipped or put again. A local question also triggers an acknowledgement sent to an empty address. I want each question to carry, from the moment it is shown, where its answer goes, so that local and host questions cannot be mixed up.

Right now `QuestionRound` keeps `sender_` as a plain string, with empty meaning "put here", and a round-level `lastReport` pair of host and message. `show` sends `Msg::Acknowledge` to `sender` unconditionally, so a local question acknowledges to an empty address. It compares the question key against `Model().lastQuestionKey`, resends `lastReport.report` when the same sender puts the same question again, and otherwise clears `lastReport`. `takeRightAnswer` and `takeSkip` each branch on `sender_.isEmpty()` to either score slot 0 or run `sendReport` with 15 or 5 repeats. The meaning of "where the answer goes" is spread across four places and one sentinel value.

The root of it is that the kind of question is decided once, when it arrives (the local `runRound` path or the `Msg::Question` handler), but is then thrown away and reconstructed from a string. I'll make it an object chosen at show time: an abstract `AnswerDestination` with two concrete kinds. `ScoredHere` applies `ApplyRightAnswer(0)` or `ApplySkip(0)`, acknowledges nothing and never matches a host. `ReportedToHost` holds the host address and its own last report, sends "AK", and runs the resend loop that `sendReport` does today. The round keeps a `shared_ptr` to the current one as `answerGoes_`, and `sender()` just asks it for `host()`. I could keep the string and add a boolean, but that still leaves the report state at round level. It would need clearing by hand on every new question. Putting `lastReport` inside the host destination means a new question starts with a fresh destination, so the manual reset in `show` goes away.

The entry points split to match. `showHere(payload)` is for the local round, and `showFromHost(host, …)` is for the message handler in the other file, which I update to call it. Both funnel into one private `show` that takes the destination. The duplicate check keeps its meaning. A repeated key from the host of the question on show resends that destination's report if it has one, any other repeated key is dropped, and the "number below the current one from the same host" guard now asks `fromHostOf(*answerGoes_)` rather than comparing strings.

The delicate edge is lifetime. `takeRightAnswer` and `takeSkip` `co_await` the destination's task, and while that task waits 500 ms a new question can arrive and replace `answerGoes_`. If the round held the only reference, the running coroutine's object would be destroyed under it. So both take a local copy of the `shared_ptr` before awaiting. The resend loop still stops once `questionsShown` changes. The `PendingReport` guards now sit inside the host destination and are keyed on `round.questionsShown` at the time of the call, which should match what the code does today.

Beyond this file, the header needs the nested class declarations, an out-of-line constructor and destructor (the destination types are incomplete there), `sender()`, and the two new `show` variants. Any other code that read `sender_` or `lastReport` directly still needs a look.

Tests should pin down a few things. A local question answered or skipped scores slot 0 and sends no message at all, not even an acknowledgement. A host question gets "AK", then an "RB" resent up to 15 times or an "RK" up to 5, stopping on acknowledgement or on a new question. A re-put of the answered question from the same host resends the stored report, while the same text from a different host makes a different key and is shown as a new question. A lower-numbered question from the current host is dropped. Finally, a new question arriving mid-resend must not crash or resend to the wrong host.